The two tests that compare the tiled text-detector pipelines (float and byte) against a plain tile-loop reference use page sizes with no stated reason behind them, so it is unclear which tile layouts they actually cover. They also run more model tiles than they need to. I want page sizes picked on purpose, with a note, so that at downscale 1 the output is stitched across both a horizontal and a vertical seam, and at downscale 2 the whole page fits in one tile. The comparisons and tolerances should stay as they are.

Right now TheFloatPipelineGivesWhatATileLoopGives runs on a 600×400 page at downscales 1 and 2 with tile size 256 and 224 as the second parameter. TheBytePipelineGivesWhatATileLoopGives runs on a 500×300 page at downscale 1. Both check that predictByTilesImageFloat or predictByTiles matches referenceFloat or referenceBytes computed through a DirectRuntime. Nothing explains how those sizes map onto tiles, so a reader cannot tell which cases are covered. Every extra tile is also another inference pass, done once for the reference and once for the pipeline.

I want a width of 440 for both. Together with the 400 height, the float test should then give a 2 × 2 grid at downscale 1, which exercises the stitching across both seams. At downscale 2 the page shrinks to 220×200, and that should fit in a single 256 tile, so that run covers the one-tile path instead of another multi-tile layout. I'll say this in a comment beside the size so nobody needs to work out the tiling. The byte test gets width 440 and keeps its height of 300, which still crosses 256, so it should stitch across both seams as well. I am leaving the second tiling argument at 224 and not changing the tile size, because the tests should keep matching the way callers probably use the API.

Every place that repeats the width has to change with it: the ImageFloat descriptor, the width assertion, and the width passed to both referenceBytes and predictByTiles. Otherwise the buffers would be read with the wrong stride. The height, channel and error-bound checks stay the same. What the tests must still guarantee is that the pipeline output matches the reference within the existing tolerance on both sides of every seam and in the single-tile case.